The License Key Console cannot be run from the keyboard. Its command buttons (Search, View License Frame Details, Edit Key, Delete Key(s), Change License Status) have no Alt-letter mnemonics, and pressing Delete on the key list does nothing. Users who work keyboard-first, and people using assistive tools, have to reach for the mouse for every routine action. Every command button on the view should carry an underlined Alt letter that does not clash with the menu bar or with any other control on the view. Pressing Delete on the list should start the same delete command as the button, including its confirmation.

Right now buildControls creates its buttons with plain captions such as "Search", "Edit Key", "Delete Key(s)" and "Change License Status", so none of them has a mnemonic. Keyboard focus can still reach them through setTabChain, but tabbing through a filter row and a list is slow. The Delete key on the list has no link to the remove button either. The view already has shared helpers in the panel base class, createClearAll and createSelectAll, and those are getting "&Clear All" and "Select/Deselect &all" at the same time. That claims C and A on every list view, so my letters have to avoid them.

Choosing the letters is the real work. Search takes S, which pairs with Alt+C to clear the list and search again. Delete Key(s) takes D, which is the obvious letter. Edit Key cannot use E, probably because a top-level menu already uses it, so it gets Ke&y. View License Frame Details cannot use V or L without risking a clash with menus or the other buttons, so it uses "Deta&ils" (I). The Orders view uses the same letter for its details button, which keeps the two views consistent. Change License Status cannot use C because of Clear All, so it takes the G in "Chan&ge", again the same as Orders. The combo labels with buddies, such as the frame and status pickers and the list-by controls, also claim letters. I still need to check them against I, Y, D, G and S.

For Delete on the list, I don't want a QShortcut tied to the whole view, because Delete inside the find box or a date edit has to keep deleting text. The base class is gaining setDeleteButton for this, and LicenseFramesView uses it the same way. I'll call it with remove after arrange, since the helper is meant to take one of arrange's commands. Because it presses the button instead of deleting directly, the existing confirmation still runs.

The test should open this view, collect the mnemonics from the menu bar, from every visible focusable button and from every buddied label, and fail on any duplicate. It should also check that every QPushButton has a mnemonic. Alt+C should empty the lvLicense model and Alt+S should fill it again. A separate data-driven test should press Delete on the list and check that a confirmation is asked for, not that rows are removed at once.